When another program renames or removes the folder the file list is currently showing, the window does not notice. The folder's watch simply drops away. The list stays on a path that no longer exists, and the register rows for its files keep the old folder path, which loses their keywords until some later clean-up.

The wanted behaviour has two cases. If the shown folder is renamed outside the program, its registered files and their keywords follow to the new name, and the window moves to the renamed folder. If the shown folder is removed, the window shows the folder above it.

The folder watcher currently adds only the shown folder, `ordner_`, to its `QFileSystemWatcher`. A rename or removal of a folder inside it is already handled: the existing test for an externally renamed subfolder shows the keywords moving along. When the shown folder itself goes away, though, the watcher just loses that path. Nothing tells the window what happened, and nothing moves the register rows. I want to also watch the folder above, the parent path, so that a change to the shown folder is reported at all. At the drive root the parent is the folder itself, so I clear it there.

When the change fires, `Nachziehen` should first check whether `ordner_` is still a directory. If it is not, I compare the parent's subfolders with a snapshot taken beforehand. Exactly one folder gone, exactly one folder new, and the gone one matching the old path without regard to case counts as a rename. In that case I call `vxm::OrdnerUmbenennungNachziehen`, and only if it moves rows do I select and click the new tree node. Any other pattern is treated as a removal: I refresh, and the tree is expected to fall back to the nearest folder that still exists. That fallback probably needs a look in `Auffrischen`. A register that is busy or missing must not throw out of the slot, so I catch the exception and let the later clean-up catch up. The subfolder snapshot has to be refreshed both after each change and whenever the shown folder changes, and the parent must be re-added if it drops out of the watcher.

The test creates Briefe under the tenant folder with a registered Mahnung.txt and shows it. It then renames the folder on disk to Post and expects the list path to follow. It also checks that file number 2 is found under Post with keyword MIETE still attached, that the old tree node is gone, and that the row is still listed. Finally it removes Post and expects the list and the tree selection to move back to the tenant folder.